The memory benchmark logs the frame in directly with a made-up user id and never goes through the password check, so the memory that a real login costs, password hashing included, is never measured. Logging out and back in, and changing the password, are not measured either. I want the benchmark to log in the way the login dialog does and to report peak memory right after that login on every run. It should also offer moments for logging out and in again and for changing the password, each runnable alone or as part of "all".

Right now main opens the cached 20-year book and prints "open". It then builds a CMainFrame and calls SetLoggedIn with the first generated user's name and a user id of 0, then walks the requested views and prints each one's peak resident size. Nothing in that path touches CUserAdmin or CPasswordHash. Whatever the password hash allocates never reaches the peak figures, and the user id the frame holds is not a real one. A password change needs a real id, so it can't be added on top of the current login.

I'll add a LogIn helper that does what the login dialog does. It calls CUserAdmin::LogIn with the user name and a fixed benchmark password, then hands the returned id to SetLoggedIn and settles. The generated users have no usable password, so the first attempt probably fails on a fresh cached book. When it does, the helper stores CPasswordHash::Hash of the benchmark password through CDatabase::Exec and tries again, which is the approach bench_views is described as taking. If the second attempt still returns 0, the helper reports the refused password on stderr and exits with 1. A silent fallback to id 0 would make the numbers meaningless, so failing hard is better. Going through the dialog itself would add widget noise and would need scripted input. Calling the same functions the dialog calls keeps the measurement close to the real path.

"login" becomes a moment printed on every run, right after "open", so each fresh process reports the cost of the login. Because it is always printed, I leave it out of the "all" list. It is still accepted on the command line, where it just reopens the SumList view, the same as "summary". "relogin" calls SetLoggedOut, settles, and logs in again through the helper, keeping the new id. "password" calls CUserAdmin::ChangePassword to a second password and back again, and checks both calls for EChange::Changed. If either is refused, it prints a message and returns 1, while an unknown view keeps returning 2.

The cached book is shared between runs and other benchmarks, which is the main edge case. The password has to end up as the benchmark password, hence the change back. If a run dies between the two changes, the next LogIn fails with the benchmark password, and the fallback overwrites the stored hash. So the cache probably recovers on its own. The fallback UPDATE matches on the user name, which should be unique among generated users, though that is worth a glance.

Printing is now duplicated in three places, so I'll pull it into a Print function that writes the name and PeakMegabytes and flushes stdout. Before, "open" was printed without a flush. That matters when bench/run reads output from a process that later fails. The header comment and usage line need to list login, relogin and password and explain the always-printed moments. bench/run probably needs to learn the new moments too, and that still needs a look.

To check this, I'll run each moment alone in a fresh process and make sure it prints "open", "login" and the moment, with exit status 0. Running "password" twice in a row should also succeed, which shows the book kept the benchmark password. A run with "all" should go through relogin and password without a refusal, and an unknown name should still give exit code 2.